The benchmarks for CountRecords and for filtered ReplaceInTable on the 100,000-row infile table only report absolute times. An absolute goal such as "under 100 ms" tells us little, because it depends on the machine and on how busy it is during the run. CompactDatabase is already compared with the sqlite3 shell's VACUUM INTO in the same run. I want the filtered count and the filtered replace measured the same way: the same statements run in the sqlite3 shell on the same file during the same run, with our time expressed as a ratio to it. The goal is to stay within 1.3x of the shell.

Today BM_CountRecords100k times CountRecords with and without the inceptno filter and only reports a row count. BM_ReplaceInTableFiltered100k swaps two strings back and forth over the 1,000 rows that pass the filter, optionally on a fresh connection each run, and reports fields_changed. Neither has an anchor. A slow machine, or one with a cold cache, makes the numbers meaningless, and nothing tells me whether our layer adds real overhead on top of SQLite.

The file header already sets an anchored goal for CompactDatabase against VACUUM INTO. I want the same kind of goal here: the ratio of our mean time per iteration to the shell's mean time per statement. I time our own call with a QElapsedTimer inside the loop, rather than relying on the framework's total, so that the fresh_connection reopen stays outside it even though the framework already pauses for that. I sum the elapsed milliseconds and divide by state.iterations(). For the shell I start sqlite3 on the file with ".timer on" prepended, then parse the "Run Time: real" lines. That leaves the shell's start-up out, which matters because process launch would otherwise dominate a few milliseconds of work. If the shell is missing, fails, times out after 60 s, or prints fewer timing lines than expected, the helper returns -1. The ratio is then 0 and sqlite3_ms shows -1, so a machine without sqlite3 still runs the benchmark.

For the count the statement is fixed, and I write it out the way CountRecords probably builds it: LIKE '%-01%' with ESCAPE '\'. That needs a check against the real filter code so both sides do the same work. I repeat it ten times and take the mean.

The replace is harder, because ReplaceInTable does more than one statement. It runs a filtered search over the TEXT columns and then one UPDATE per changed field, all in one transaction. To mirror that I build the script from the file itself. I read the column names and types, keep the TEXT ones, and form the search with instr(...) > 0 ORed across those columns, limited to the rowids the LIKE filter passes. I run that search through our own connection to learn which fields change, and then emit BEGIN, the search, the UPDATEs with the values quoted as SQL literals (single quotes doubled), and COMMIT. The helper divides the summed time by one, because I count the whole transaction as one replacement. A shell run really changes the file, so I can't run the same direction twice. I run "there" from the state the last iteration left, reopen, build the "back" script, run it, and average the two. That also leaves the file as the benchmark found it. The connection has to be closed while the shell writes, which is why I close, run the shell, and reopen between the two scripts.

Some edge cases. The direction depends on `forward` after the loop, so from/to must come from its final value. If the search finds nothing, the script is just the search plus the transaction, which would make the anchor look fast. The existing check that changed == 1000 guards the state, but that check only covers our side. The column order in the SELECT must match the index offset c + 1 used when reading values.

What should be pinned down: both benchmarks still report rows and fields_changed as before, plus sqlite3_ms and ratio on the filtered variants. After the shell runs, the table must be back in its original text, so that repeated benchmark invocations see 1,000 changes. The header comments should state the new 1.3x goals.